Restoring a changed state of the events currently unpacks the state's written text before anything else happens. That is wasted work and memory whenever the restore then gives up, for example when events cannot be placed. The text should be unpacked only once the restore is certain to go ahead, and running out of memory there must still leave the document as it was.

Right now restoreChangedEvents builds `shown` with writtenTextOf(target, lastWritten) in the early phase, where everything that can fail runs while the document is untouched. That phase goes on past reading the fresh events, to building the order of events. The text is unpacked even when a later step, such as placing the events, fails and the function returns false, so that allocation is thrown away. It also costs memory at the point where we are still deciding whether the restore is possible at all.

I'll declare `shown` empty and fill it inside the existing try block, after the placement loop has succeeded and after the check that calls giveUp and returns false. At that point the restore is going ahead. The one remaining failure is bad_alloc, or some other exception, from writtenTextOf. The catch-all already calls giveUp, which puts back placements and links, and then rethrows, so the document stays intact. The leading comment needs updating, because the document is no longer untouched through every fallible step. A test should check that a failed placement returns false without unpacking the text. It should also check that a throw from writtenTextOf restores both placements and links.